A chart's overlay and background layers receive a ChartProxy, but the proxy only tells them the plot frame and the axis domains. A layer that wants to draw across the whole chart cannot find out how big that area is. That area includes the axis labels, not just the plot rectangle. It has to guess or reach for other layout state. The proxy handed to a layer should also report the size of the whole chart, the region the overlay and background cover. Then layers can position things relative to the full chart as well as the plot.

Today ChartProxy is built from a plot frame, an optional x domain, an xIsDate flag and an optional y domain. Only the plot frame is geometric, and chartProxy(node) offsets it by the node's frame origin so it is relative to the chart. The layers that placeChart adds for spec->background and spec->overlay are sized by sizeThatFits within the chart's frame and centred in it. Nothing tells them what that frame is. A layer that wants to span the chart, for example to draw a crosshair across the label gutters, has no reliable measure of it.

I'll store a ui::Size alongside the plot frame and expose it through a chartSize() accessor, documented as the size of the whole chart. I'll pass it in through the constructor as a new leading parameter. The alternative the code suggests is handing layers the chart's full Rect. But the proxy already works in chart-local coordinates, where the origin is zero, so a size is all that carries information and it can't be misread as absolute. I could also derive it from the plot frame plus margins, but those margins aren't a stable contract. The default constructor, which chartProxy returns when the node has no chart, leaves the size at its default. Probably that is an empty size, which is a reasonable "no chart" answer.

The header and the constructor definition need the new member and parameter. Every call site that builds a ChartProxy has to pass the size. That includes chartProxy, which should pass node.frame.size, and any test helpers that construct proxies directly, which still need a look. While touching these files I'll let the formatter rewrap the long lines it flags in the chart resolution code, the gesture collect helper and the tests. None of that changes behaviour.

In the existing test where a chart takes what its stack leaves and layers cover it, the layer already captures the proxy as `seen`. The test checks plotFrame and value(0) against the inspected node. I'll add an expectation that seen->chartSize() equals node.frame().size. That pins the size to the laid-out chart frame rather than the plot rectangle or the proposed size. The existing last check already confirms that the plot frame reaching the layer matches what chartProxy reports for the node.